When a profile file's last line ends with a bare carriage return, Read returns the value with that "\r" still attached. After any write, the same value reads without it. A lone "\r" at the end of the file should end the last line the way "\r\n" does, so values read the same before and after a write.

Right now SplitLines only splits on '\n'. When no '\n' follows, the rest of the content becomes a line with an empty end, so "BaudRate=115200\r" keeps the "\r" in its text. Write then treats that line as open and appends eol after the "\r". The file's bytes survive, but the value reads differently afterwards. The fuzzer has a KnownFinalCrChange escape hatch for exactly this. I want to fix the reader instead of excusing it. In the no-newline branch I'll strip a trailing '\r' and record "\r" as that line's end. Write then has to be more careful. Its eol detection must skip an end with no '\n', otherwise a lone "\r" becomes the line end for new lines. Any line that gains a successor needs a full end. So instead of only filling empty ends, I'll set eol on any end that lacks '\n'.

The fuzz harness should drop its exemption. Its line-matching also has to accept an old last line whose "\r" became part of a real line end. The test writes "[Setting]\nBaudRate=115200\r", reads 115200, adds ComPort, reads 115200 again, and expects "\n" line ends throughout.